A settings file that has been edited by hand or damaged can break saving. If a section line lacks its closing "]", or a line holds lone carriage returns, then closing the program writes a file where the name or help keys do not read back. Worse, such a file can grow by a line at every close. The fuzzer found several such inputs. Whatever the file holds, each close must write both keys so that they read back unchanged, and repeated closes must not make the file grow. Readable content should be kept.

Today LireTexte reads the file and rejects it when it holds a NUL byte or is not UTF-8. LireFichierConfig and SauverFichierConfig then pass the bytes straight to CSimpleIni's LoadData. On saving, CommentairesFinaux splits the text on '\n', trims each line, chops a trailing '\r', and keeps the comment lines that end the file. That matters because the library only keeps a comment together with the entry that follows it. After Save, those comments are appended if the output does not already end with them.

There are two causes. First, when a line starts with '[' and never closes, the library keeps reading the following lines into the section's name. Each save then writes out something slightly different, so the keys hide and the file grows. Second, the library cuts lines at CR as well as at LF, but CommentairesFinaux only cuts at LF. A closing comment such as "; fin\rNom=a;N\rmo=sa" looks to my code like one comment line, and I copy it to the end of the file. The library then reads the "Nom=a;N" part as a key of the last section. A file like "; titre\r[Data]\rNom=/a.dat\r; fin" is worse: under an LF split it is a single line starting with ';', so the whole file counts as a trailing comment. Trimming is also off: trimmed() strips every kind of whitespace, while the library only skips spaces and tabs.

My fix is to prepare the text before the library sees it, in a new SansSectionOuverte. Any line whose text after leading blanks starts with '[' and which has no ']' anywhere gets a ';' put in front, so it becomes a comment. That keeps the user's text instead of dropping it, and it avoids inventing a section name by closing the bracket. The line endings are copied through byte for byte. Adding a ';' cannot create a NUL byte or break UTF-8, so the NUL and UTF-8 check (EstTexteIni) can run afterwards, inside an Ini::charger helper. CommentairesFinaux gets a Lignes splitter that cuts at each CR and each LF. Both it and EstCommentaire use a SansBlancsInitiaux that strips only spaces and tabs. Since the split already removes the CRs, the manual chop goes away.

While I'm in here, I'll separate the byte logic from the disk. InterpreterConfig(bytes) and ComposerConfig(existing bytes or null, name, flag) go into the header, so a fuzzer can drive them without files. LireFichierConfig keeps its behaviour: no file gives the defaults, an unreadable file is Illisible, and otherwise it interprets the bytes. SauverFichierConfig composes the content and maps an empty result to EcritureImpossible. Save always writes the two keys, so an empty result can only come from a Save failure. If an existing file is unreadable or not an INI text, I compose from scratch, as before.

There are a few edge cases. An open-section line indented with blanks must still be caught. A line like "]x=1" left after a lone "[" simply stays a key. Mixed CRLF runs are kept verbatim by the copy. The final-comment check compares against the library's output, which probably normalises line endings to LF, so the comments I keep are joined with '\n'.

The test should take the fuzzer's files: the open section with lines split across keys, a lone "[", a CR inside the closing comment, and a CR before a section. Each must read as Lu. Then I'll close four times in a row, alternating the help flag. After each close, the name and flag must read back, and the fourth file must be the same size as the second, so that growth from close to close is caught.